The test helper that mutates a file on an NTFS volume covers byte writes, truncation and size-only growth, but never changes the file's timestamps. As a result, the handling of time updates goes untested, both in the file's $STANDARD_INFORMATION and in its directory index entries.

Change opens the file for writing and sets position to 1. It writes a few bytes, cuts the file to 100 and grows it to 20000 by size alone. Then it closes the handle and frees the cluster runs from ListFileClusters. None of these steps touches the timestamps. A time update has to be written in two places: the record's $STANDARD_INFORMATION attribute and the copies held in the parent's index entries. Any mismatch between those two stays undetected, because nothing ever rewrites either.

I'll call SetFileTimes on the open handle just before CloseFile, using fixed values: a large, recognizable time plus small nonzero and zero fields. It runs whether or not the earlier writes succeed, so the times still get set if the write or resize fails. I'll also extend the comment above Change to say where times land. A test should pin down that after close, the $STANDARD_INFORMATION times and the index-entry times both match the values given. The exact meaning of the three fields in that brace list still needs a check against SetFileTimes.